Several source files no longer match the project's formatting style. Trailing comments sit at uneven columns, a long brace initializer is packed by hand into a grid that the formatter does not keep, a declaration is missing the blank line before its doc comment, and one call runs past the column limit. So a format check or a formatter run reports differences that have nothing to do with real work. I want these files to format cleanly with behavior unchanged, so that later reviews show only real edits.

The ASCII fast path in the Builder works but does not survive a formatter pass. In `Walk`, the trailing comment on `cu` is not aligned with those on `open` and `pending`. The comment on `bool ascii = true` sits at a different column from the comment on the `start` declaration just above it. The `Block` constructed at the end of the walk is written as three rows of fields spread over columns, and the formatter rewrites that layout. In the other files, the comment on `is_table_delimiter_row` follows the closing brace of `may_open_table` with no blank line between them, and the `room.reserve` call in `BlockIndexWriter::reserve_entries` is longer than the limit.

I take the formatter's output as it is rather than adding format-off markers around the `Block` initializer. The hand-made grid only looked tidy, and one field per line makes the order easy to check: begin, next, `walk.cu`, `cu_end`, the literal 1, `metrics.chars`, `metrics.non_ascii`, then the opening kind. While I am on the feed loop, I also add a short comment to `through_feed`. `feeds ^ (feeds - 1)` sets the bits up to and including the lowest set feed bit, and that mask is what restricts the `high` test to the current line. The expression is not easy to read without a note.

The only risk is an accidental token change during the reflow, so I check that every edit touches only whitespace or comments. No logic, constant or field order should move. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.